Several source and test files no longer match the project's formatting settings. In the picture-kind test, the case table's second column is misaligned: one row sits a space further right than the others. Reformat these files to match what the formatter produces, without changing any behaviour or test expectations, so that a format check passes and later reviews are not cluttered by whitespace noise.

The PictureKindOfPath test holds a two-column table of path and expected kind. Most rows were hand-padded so the second entry lines up, but the row for "C:\\g.jpg\\x" has a first entry one character longer. The formatter pads every other row by one more space to line up with it, which is why the table no longer matches its output. The other files show the same kind of drift. Short bodies fit on one line: case labels with a single statement, UpdateSystemVariables, AtTheEnd and PlaceOnScreen. Local structs get expanded, and initializer lists are repacked to the column limit. Trailing comments are realigned in the ResolvePath and AddFileRules tables.

I would rather run the formatter over every affected file than hand-fix this one table. Hand-padding would drift again the next time anyone runs the tool. The fix must stay whitespace-only: every path string, every expected PictureKind and the loop that calls EXPECT_EQ with the path as the failure message keep their current content. No new test is needed. The existing cases should still pass unchanged, and a clean re-run of the formatter should leave the file untouched.